When a window closes while one of its text boxes still holds a changed, unstored edit, that edit is neither stored nor checked by the host. This matters now that the collection editor checks entries such as radio button names through the host. Closing a window should store or refuse the typed text, just as moving the keyboard away already does.

Today the class stores a changed text edit once the keyboard turns away, through its private `leave()`. When the host refuses the edit, `leave()` returns false and the caller drops the event if it can. `returnTo` then closes the menus that opened, brings the subject and its text box back, and shows the host's message. Only the class's own focus handling reaches `leave()`. A window that closes, or that takes the keyboard in some other way, has no means to run the same path. The collection editor now opens with the host's `CollectionCheck` and asks about one radio button entry with its typed text, so such a window is exactly where an unstored edit slips through.

Rather than add a separate close-time store, I make `leave()` public and widen its comment to cover events that close the window. That keeps one refusal path: drop the event, then restore the box and tell the user. `store()` and `returnTo` stay private. Each window's close handling still needs a look, so it can call `leave()` and drop the close when `leave()` returns false. Tests should pin that closing with a refused name keeps the window open, reopens the text box with the typed text and shows the message, and that an accepted edit is stored before the window closes.